Several lines in the path-translation code and its tests do not match the project's automatic formatting rules. There are over-long calls, ternaries laid out by hand, and one include that is out of alphabetical order. The code should be brought into line with the formatter so that its output is stable and later diffs stay small.

In toHostPath, the early return for a missing starting folder picks its failure with a ternary. It chooses between NoCurrentFolder with the path and DriveFolderMissing with driveOf(p), and the second branch is wrapped by hand under the first. The formatter puts this differently. It breaks after the assignment and keeps the DriveFolderMissing branch on a single line. I only change the layout. The condition, the two FsFailure values, the isRoot reset and the return all stay exactly as they are, so behaviour does not change.

The same pass applies to the other files that fail the formatter. One include list has file_system before environment, which needs sorting. The literalEntries call in readDriveMap and a few toHostPath calls in the drive-letter and host-path tests are too long and need wrapping. No new test is needed, because nothing changes at runtime. The existing failure tests, including the one checking DriveFolderMissing with error 76, should pass without any change.